In UITextField, insertText and paste each repeat the same guard: check whether the text is refused, begin editing if needed, and bail out if editing did not start. The two copies can drift apart. Both entry points should share one precondition so they keep accepting and refusing the same input.

Today insertText and paste both keep self alive, then call refusalForInsertion and return false unless it gives UITextInputRefusal::None. Next they call beginIfNeeded and return false if _editing is still unset. After that they part ways: insertText walks the text piece by piece, while paste calls changeText once with the whole appended string. The guard is copied word for word, so a later fix to one path, such as a new refusal rule, could miss the other. I'll move it into a private helper, readyToInsert, declared in the header next to beginIfNeeded, that returns _editing. Each caller keeps its own keep = self() and its own body.

The order must stay the same: refuse first, so a refused insert never starts editing. This should not change behaviour. A test should check both paths: refused text returns false and leaves editing off, and a field that cannot begin editing returns false without changing the text.